On Linux/X11, a drop from another program, or a click, can sit unhandled until some unrelated event arrives. This happens when code outside the message loop's X handler reads those events into Xlib's queue. Queued events should be handled promptly so the application stays responsive.

Today the application object sets up the single-instance guard, quit signals and file choosers, then builds the main window. Nothing watches Xlib's in-memory event queue. The message loop waits in poll() on the X connection's socket. When a call outside its X handler waits for a reply, such as a plain round trip or a window property read, Xlib reads any pending events from the socket into its queue. The socket then looks idle, so the loop sleeps while a click or a drop from another program sits queued.

I'm adding a small owned object, TonmiraXEventWake, created after the quit signals and before the main window. It is reset after the main window and before the quit signals, so it outlives every window that might trigger such reads. Fixing each call site would miss framework-internal round trips, which is why I'm not taking that route. The member has to be declared in the header.

The test should send a click from a separate display connection and force it into the queue with xSync. It should check that nothing is handled yet, then confirm that wakeIfEventsWait() makes the polled socket readable and that the loop delivers exactly one press and one release.